The Find, Position and Misc tabs of the job window lay out poorly. On the Find tab, each search term's "Next" checkbox and its And/Or list sit on different rows. The ordinary-text column and the particular-text column are packed against each other with nothing separating them. On the Position tab, the "Skip If" bytes field stretches across the whole row. On the Misc tab, the custom-folder display is squeezed into a grid cell beside its radio button. The tabs should read clearly: controls grouped by term, the two halves visibly apart, and fields sized sensibly.

In BuildFindSheet the two radio buttons go in row 0, at columns 0 and 2. The three ordinary strings are placed with add_labeled at rows 1, 3 and 5 of column 0. CheckBox1 and CheckBox2 sit in column 1 at rows 2 and 4, but Logic1 and Logic2 sit in column 1 at rows 3 and 5. So each And/Or list drops a row below its "Next" box and lands level with the next string. The particular side repeats the same pattern one column over: TextType_A/B/C in column 2, CheckBox3/4 and Logic3/4 stacked in column 3. Column 2 directly follows column 1, so nothing visually separates the ordinary half from the particular half. Placement calls are also interleaved with widget creation, which makes the grid hard to follow.

My plan is to first create all widgets and then do all placement in one block. Each "Next" box and its And/Or list go side by side on the same row: CheckBox1 with Logic1 in columns 1 and 2 of row 2, CheckBox2 with Logic2 on row 4. The particular half moves to columns 4 through 6, with the same pairing: CheckBox3 and Logic3 on row 2, CheckBox4 and Logic4 on row 4. RadioTextType moves to column 4 to head that half. Column 3 becomes an empty gutter with a minimum width of 16. Column 0 gets a stretch factor of 1 so the text edits take up spare width instead of the lists. The existing stretch on row 7 stays.

I'm keeping the QGridLayout instead of nesting a layout per half. Nested layouts would stop the rows of the two halves lining up, and the layout is grid-shaped already. A gutter column is the lightest way to get separation. add_labeled probably puts the label and its edit in column 0 of the given row, or across rows starting there. Either way, pairing each "Next" box with its list on the even rows never collides with the strings on the odd rows. I should still check whether add_labeled spans rows or columns, because a column span would now overlap the widgets in column 1 or 2.

In BuildPositionSheet, the skip row is a QHBoxLayout spanning three grid columns, and SkipBytes expands to fill it, which is far too wide for a byte count. I'll cap SkipBytes at a maximum width of 120 and add a trailing stretch to the row, so Label1, SkipAt, SkipBytes and Label2 stay grouped on the left.

In BuildMiscSheet, RadioCustomizeFolder and CustomizeFolderShow currently occupy separate grid cells in row 6, columns 0 and 1. The display's width is therefore tied to column 1, which the other rows mostly span across. I'll put both widgets in a horizontal layout with a stretch factor of 1 on CustomizeFolderShow, and add that layout at row 6 spanning two columns like the rows above it. The folder path then gets all remaining width. Signal connections and RadioDefaultFolder->setChecked(true) stay as they are, so behaviour is unchanged. This is purely layout, and none of the widget pointers change.

A test is best kept at the structural level. Using QGridLayout::getItemPosition, it should check that CheckBox1 and Logic1 share a row, and likewise for CheckBox2/Logic2, CheckBox3/Logic3 and CheckBox4/Logic4. It should check that every particular-side widget sits in a column greater than every ordinary-side one. On the other tabs it should confirm that SkipBytes has a maximum width of 120, and that CustomizeFolderShow and RadioCustomizeFolder share a parent layout in which the display has the stretch. A quick visual check of all three tabs at a narrow window size would also be worthwhile.